The formula sampling used when parsing an element list (evaluate "value" over a "linespace" start, end and count, capped at kMaxFormulaElements) can only be reached from inside the class and its subclasses. Other code that wants the same sampled points from an XML item cannot get them. It should be callable from outside, so callers reuse the same behaviour, limits and log message.

Right now SampleFormula sits in the protected section next to parseElement and parseFormula. So only the class and its subclasses, probably starting with parseFormula, can run it. It is already static, it takes the XMLItemA and a callback, and it touches no instance state. That makes it a clean helper that other code could call directly. The only thing stopping that is its access level. Copying the sampling logic somewhere else would duplicate the linespace parsing and the kMaxFormulaElements cut, and the two copies could drift. Adding a friend declaration would tie the class to one particular caller.

So I move the declaration and its comment into the public section, after ConvToPath, and leave the signature unchanged. parseElement and parseFormula stay protected. Callers can still stop early by having the callback return false. The new outside caller is in another file, and I need to check it is happy with the cap and the log line. A test should call SampleFormula from outside the class. It should check the count and values for a small linespace, that sampling stops early when the callback returns false, and that the output is cut at kMaxFormulaElements.